The complex-number helpers in the solver header are written in two styles. Some short free functions, such as MakeComplex, CAdd, CSub, IsZero and CAbs, keep their whole body on the declaration line. Their neighbours, such as CAdd3, CSub3 and CMul, put the body on its own lines. This makes the header harder to read and creates formatting noise in unrelated changes nearby, such as the current admittance-matrix work. The header should use one consistent layout, with each free function's body on its own lines, and its behaviour must stay exactly the same.

In this header, MakeComplex, CAdd, CSub, IsZero and CAbs are one-line inline free functions. CAdd3, CSub3, CMul, GuardedSquaredMagnitude and CDiv already place the body on separate lines. The difference seems to be only length: the short ones fit on one line, so they were left there. I am already touching nearby solver code, reworking AdmittanceMatrix to track its pattern of entries that may be non-zero. I would like this header to match the layout the project's formatter settles on, so that later changes here show only real edits.

I will expand each of the five one-liners into a braced body with the return statement on its own line. I will not change any expression, signature or the constexpr constants. The AdmittanceMatrix header keeps its one-line const at() inside the class. That suggests the rule probably allows short functions defined inside a class but not short free functions, so I will not touch in-class one-liners elsewhere. I still need to check the formatter configuration to confirm this, rather than assume it. I also don't want to reorder or regroup the helpers, since that would hide the point of the change.

The function bodies are the same token for token. Arithmetic order and rounding therefore cannot change, including the left-to-right grouping in CAdd3 and CSub3 and the guarded division. No new test is needed. The existing solver tests should pass unchanged. If the project has a format check in its build, running it over this header is the useful confirmation.